The sheet dialogs (size, cell format, page setup, report-cell chooser) and the item-dialog hooks still take the old `TF1Book` type from `sheet/f1book.h`. The book class is now `Workbook`. These dialogs should use it so that the editor and its dialogs share one consistent book type.

Right now SizeDialog's `applyToSelection` and `EditSelection` take a `TF1Book&` and include `sheet/f1book.h`. They use the book's `worksheet`, `Sheet`, `Row` and `setModified` members. The sibling dialogs follow the same pattern: CellFormatDialog (including the free `ApplyBorders`), PageSetupDialog, ReportCellChooser and the `ItemDialogs` function typedefs. The definition editor now exposes `Workbook& book()`, so a caller holding a `Workbook` can't pass it into these dialogs. I'll rename the parameter type and the forward declarations in each header and switch the include to `sheet/workbook.h`. The bodies should stay the same, provided `Workbook` keeps the same member names, and I still need to check that.

I'm not adding an adapter or a typedef alias, because a straight rename keeps a single name. The formula-chooser file drops its local `kFaceSheet` constant and pulls in `schema/frame_book.h`, probably to share that definition. A build, plus the existing dialog tests run against a `Workbook`, should confirm that row and column sizes and formats still apply to the selection.